The isotropic S(q,ω) sample draws all of its random numbers from one process-wide generator. Because of that, a parallel run cannot give each ray an independent, reproducible sequence. Results also depend on how the tracers happen to interleave. The sample's trace should draw only from the random stream that belongs to the ray being traced, the way other components are moving to. The instrument glue and the tests then need to supply that stream.

Today isotropic_sqw_trace takes the instance, the ray and the zqScattered counter. Every helper under it calls rand01() and randpm1() with no arguments, which means a shared global generator. That covers draw_phi, scatter_inelastic with its u_w/u_q draws, pick_channel and scatter_isotropic. The header comment also says the instance is "process-wide", but the glue keeps it in res.sqw[id], so the instance lives in the run's results. I'll correct that wording too. Under parallel tracers, a shared generator means the draws depend on thread scheduling. A run is then neither reproducible nor statistically clean.

I'll add a RandomStream& parameter to isotropic_sqw_trace and thread it through every helper. I'm threading it explicitly rather than storing a stream pointer in the IsotropicSqw copy. A per-tracer copy would tie the stream to the tracer and not to the ray, and the ray state already carries r.rng. The source trace is getting the same treatment, so I'll stay consistent with it. Every rand01/randpm1 call in the file must take the stream; a single missed call quietly goes back to the global generator, so I'll search for bare calls. The header needs runtime/mt.h. In the glue, sqw_trace passes r.rng. Tests with no ray state can pass process_stream(). The existing statistical tests should still pass unchanged, because the distributions are the same. A useful extra test would trace the same ray twice from identically seeded streams and expect identical output state.